Documents can now be PDFs of scanned pages. When a PDF page's CCITT data is decoded through the TIFF page reader and fails, the error reads "Erro LeTiff - ...". That misleads users, who opened a PDF. Messages about PDF pages should name the PDF reader instead.

Today le_pagina_tiff decodes directory i of an open TIFF and reports every failure as "Erro LeTiff - ". The PDF reader (LEPDF, behind LEDOC with leitor "LePdf") probably wraps a page's CCITT data in a TIFF and decodes it through this same routine. Its failures would then come out under the TIFF reader's name, while the page-level messages in LEDOC say LePdf. I am giving le_pagina_tiff a third parameter, quem, that defaults to "LeTiff", so existing callers keep their message text unchanged. The PDF reader passes "LePdf".

Inside the implementation, the name is used deep in helpers such as confere_leitura, campos, vai_para, le_rgba and confere_ccitt, and in falha_tiff calls. Passing quem through every one of them would be noisy, so a file-level leitor variable holds the name while a page is decoded. It has to be set from quem on entry and put back afterwards, including when erro throws. That reset needs a look. A test should check that a damaged CCITT page in a PDF yields "Erro LePdf - ...", and that a broken TIFF page still yields "Erro LeTiff - ...".